The spell table compiler reports one mistake many times. When a row or copy line is refused, every later copy of the rows it meant is reported again as "copy of row N, which is not given above". If the refused row line fails while being split into words, the field lines under it can land on the row before. A "£" typed in UTF-8 in a name or text is refused, not taken as the game's highlight mark. A bad value in a plain number field reads "has no value". Each mistake should be reported once, in the words that fit it.

Today `CompileTable` reports a refused heading and moves on, but it keeps no record of which rows that line meant. A bad `row` line sets `current` to `kRefusedBlock`, and a bad `copy` line only reports. Later, a copy whose source rows were never defined reports "copy of row N, which is not given above" for each of them, although the author did give them and the fault lies elsewhere. Worse, when `Tokenise` fails on a row line, the loop reports and continues without touching `current`. The field lines that follow then probably apply to whatever row was open before, which can bring duplicate-field faults or silently change that row.

My plan is to make a refused row or copy line count as giving the rows it names. I will keep a set of refused row numbers, filled by a helper run on every refusal path: a failed tokenise, a malformed `row` line, a malformed `copy` line, and the unknown-field heading (where a control byte may sit in the word itself). The helper uses `MayBeWord` from common/shown_bytes.h, so a first word that is probably "row" or "copy" despite a bad byte still counts. For a row line it records the number if `ParseInt` reads it. For a copy line it records the destination span, but only if both ranges parse, `a <= b`, and `b - a < schema.rows`, so a wild range cannot fill the set. If the numbers cannot be read, I set a flag instead. I do not know which rows were meant then, so no copy at all is refused for a missing source.

In the copy loop, a source row that is undefined but refused, or any undefined row while the flag is set, adds its destination to the set and is skipped. That way a copy of a refused row is itself treated as refused, and copies of it stay quiet too. On a tokenise failure whose first token may be "row", I also set `current = kRefusedBlock`, so the fields beneath it are neither applied to the previous row nor reported on their own. I considered marking the refused rows in `definedAt`, but that would let the later "already given" check and the block rules treat them as real rows. A separate set keeps those checks as they are.

For text fields, `Apply` should run the value through `WithGamePoundSigns` before `UnshownByte`, the width check and the copy into the row. That makes "£" one byte, 0xA3, as the game stores it, and the width limit counts game bytes rather than UTF-8 bytes. The unshown-byte message should quote the converted text, since that is what is being judged. The header comment needs the same note about "£" and about refused lines counting as given.

Separately, when a numeric value is not found, the "has no value" wording only fits fields with `names`. A plain number field should say "needs a whole number, not X".

Tests should check these cases. A row line with a tokenise fault, followed by its fields and a later copy of that row, gives exactly one fault. A bad copy line followed by a copy from its destination gives one fault. A row line with an unreadable number suppresses all later missing-source copy faults. A name holding "£" compiles to 0xA3 and fits a width it would overflow as two bytes. A number field given a word gets the new message.